The working text repeats the same boilerplate in several places. Each working ends with the same reduction sequence of steps, master-number note, blank line and result. The karmic debt source names and captions are long switch statements. This should be made shorter and kept in one place, with the same output, so that future edits stay consistent.

Right now karmicDebtSourceName switches over KarmicDebtSource. It returns "Life Path", "Destiny", "Heart's Desire" or "Personality", and Birthday falls through to a final return. karmicSourceTotal in the working code has the same shape with its captions. I'll replace both with a static std::array of five C strings indexed by int(source) and return a QLatin1String. That depends on the array order matching the enum order, so I'll add a comment saying so. Using .at() means a value out of range throws instead of quietly falling back to Birthday, the way the old final return did. The strings are plain ASCII, the apostrophe included, so Latin-1 is fine.

The steps/master/endLine/result sequence for letter sums, birthday and maturity goes into a WorkingWriter::reduction helper. The order changes in birthday. The "one digit" note used to be written only when the master was not kept, and after the steps. It now comes before the steps whenever day < 10. A test should pin down each source's text, plus the birthday note's position for a single-digit day.